Today any code can write a project's data files, water year, flow units, pre-impact file choice and modified flag directly. When it does, nothing learns that the project changed, and caches and views go stale. Those settings should change only through the project's own setters, so that every change is noticed. Code that only reads them should keep working.

TKroProject exposes HydroDataFile, HydroDataFile2, WaterYear, PreImpactHDFFile, FlowRate and Modified as public fields. Callers such as the batch analysis assign project->WaterYear and project->Modified directly. That skips ClearYearCaches and any change notification. I am making these private members (waterYear_, preImpactHDFFile_ and so on). Writes go through setters that return early when the value is unchanged, call SetModified(true), and raise a KroChangeNotifier change. I could keep the public fields and ask callers to remember to notify, but the direct writes in the batch code show that this already fails.

Reads become accessor calls of the same name. In TKroAnalysis::ParameterFileValues that means project.PreImpactHDFFile() and project.WaterYear().KroDaysDiff, with no change in behaviour. Every other reader, such as TEditAnalysis, needs the same treatment, and the compiler will find them. Tests should check that a setter given the value it already holds sends no notification, and that ParameterFileValues still picks up the chosen pre-impact file and day offset.